The random generator is one process-wide instance, and series seeds come from the calendar clock. Because of this, two analyses running side by side disturb each other's draws, and a run can only be reproduced by pinning the clock. Each run should own its generator and seed, so its draws follow from its seed alone.

At present the generator is a single global state reached through processRandom(), with free seedRandom and nextRandom wrappers around it. fillStandardNormal reseeds that state from seriesSeed(offset), which adds the calendar clock. Tests pin the clock to get stable numbers. In this voxel-pass test file, two tests touch the global directly. One takes a snapshot of processRandom() before a run. The other calls the one-argument seedRandom(4242) so that the shared and copied runs draw identically. Once the global and its wrappers are removed, these calls no longer compile.

The voxel pass is to draw from context.work.random, the run's own state, and the fast-pass tests are to read generatorAfter from it. So I snapshot context.work.random as the "before" state, and I seed context.work.random explicitly with 4242 before each run. I could have kept a thin global shim for the tests, but that would hide exactly the coupling being removed. What the tests should pin down is unchanged: the right voxel's draws come from the run's generator, and identical seeding gives identical real and null measures for shared and copied target files.